The P1000 MFD starts with its airport and navaid layers switched on, but the real unit comes up with both off. Its defaults should match, so that the first press of the layer toggles turns those layers on. Today the first press turns them off instead. The display-command test should expect the new post-toggle values.

Today State initialises P1000ShowAirports and P1000ShowNavaids to 1. The layer toggle flips every family's value with Flipped, which maps 0 to 1 and anything else to 0. That is why the test LayerTogglesFlipEveryFamilyAndPublishTheB737Value expects the P1000 values to be 0 after ToggleNdAirports and ToggleNdNavaids. Once the defaults become 0, the same flip yields 1, so those two expectations in the test move to 1. No other family's starting value is in the lines I can see, yet each still expects 0 after the toggle, so those families are probably set up differently in the fixture. I'll leave them alone.

I'm changing the defaults rather than the toggle, because the toggle's flip rule is shared by all families. I'll add a short note on why the P1000 line differs. The B737 publication to ovi_nd_apt stays 0.0, and ovi_nd_nav stays uncreated (NaN). The P1000 point-layer members and the bezel key wiring go in alongside this, but they leave these assertions unaffected.